Several scripting binding sources in the engine (sound, camera, sprite, text, particle system, game object, and the GUI controls) keep their file-local helpers and method tables in anonymous namespaces, and some open `Script` at file scope. When sources are compiled together in one translation unit, these same-named helpers and leaked using-directives can clash. Each file's helpers should stay distinct, with unchanged script behaviour.

Today each binding file puts helpers like `StringOr`, `IntegerOr` and `NumberOr`, and tables like `kSoundImp`, into an unnamed namespace inside `Zorvex` or `GUI`. If several such files are merged into one translation unit, all those unnamed namespaces become the same namespace, so equal names probably collide. A file-scope `using namespace Script` in one file also leaks into every later file. Renaming every helper would be noisy. Instead I give each file its own named namespace, for example `SoundScript`, `CameraScript`, `SpriteScript`, `ControlScript` and `GameObjectScript`. I then qualify the uses outside it, such as the constructor arguments, `ScriptMethods`, and `PushClone` and `ComposeGameObjectMethods` reaching into `GameObjectScript`.

The catch is linkage. Helper functions in a named namespace get external linkage, so each file's namespace name must be unique across the project. Because a file-scope directive leaks into later files, `Form` and `RadioButton` should open `Script` only inside `ScriptMethods`. References that relied on the old file-scope directive must now say `Script::` or go through a namespace that has its own using-directive, as `ParticleSystemScript` does. Nothing about arguments, defaults or method lists should change. A test should build with the sources combined and check that each object's composed method table is exactly the same as before.